Only the forms the app adopts get the program's icon. Message boxes, the help viewer and other windows fall back to the generic icon. The icon also comes from a single image, so it looks blurry at large sizes and on high-density screens. Every window should carry a sharp program icon.

Right now App::Adopt sets a per-window icon from a single logo.png on each form it adopts. Any top-level window created outside Adopt never gets that icon: QMessageBox dialogs, the help viewer, and probably others. MakeLogo scales the same single image with a smooth transform to whatever size it needs, so it looks soft when scaled up or shown on a screen with a device pixel ratio above one. The fix is to set one application-wide window icon in the App constructor and stop doing it per form. Setting it on each dialog at each call site would be fragile.

I'll add a ProgramIcon() helper in the widgets module that builds a QIcon from the 48, 128 and 256 pixel files. MakeLogo will then take a pixmap from it at the label's devicePixelRatioF. The constructor needs QApplication included and must run after the QApplication exists, which I should confirm. The new icon-N.png files have to be added to the resources. A test should check that QApplication::windowIcon() is not null, that a freshly created message box inherits it, and that a logo's pixmap matches the requested size times the pixel ratio.